When the window comes up or is raised under a mouse pointer that is not moving, a motion event arrives at the spot where the pointer already is. Today that event is treated as real movement: it overwrites a mouse position a script set and adds a false frame delta, which can, for example, jerk a mouse-driven camera. Such events should count as no movement. Real movement afterwards should still give the correct delta.

The mouse-motion handler probably copies the event's coordinates into `g_app->mouse_x`/`mouse_y` and adds the step to `mouse_dx`/`mouse_dy` without checking whether the pointer really moved. A script may have set `mouse_x`/`mouse_y` itself, so measuring the delta from those values is also wrong. I want to keep the last raw pointer position on the platform side (`mouse_ix`/`mouse_iy`). A motion event at exactly that position gets dropped. Any other event sets the position and adds the step from that raw position. I could trust the event's relative fields instead, but those can be measured against the window's old place after a move or restyle. So `apply_window_style` also needs to pump and flush pending `SDL_MOUSEMOTION` events. It should then re-read the pointer inside the window and resync both the raw and the app positions.

The test should send the same event again after `end_frame_input`, with a script-set position of 5, 6. It checks that x and y stay 5 and 6 and that both deltas stay 0. Then it moves x to 97 and checks that the position follows the event, with y at 60, and that `mouse_dx` is 2, counted from the raw position and not from the script's value.